The settings reader's fuzz target only checks pan and tilt channels and names. Devices now also carry a pan range and a tilt range, and the fuzzer needs to cover them too. It should confirm that any input, however malformed, leaves every device with ranges in 1..1080. The round trip from save to read back should then count the ranges as part of the store. Without this, a reader that lets a bad range through could go unnoticed.

Right now the fuzzer primes each device with a name and channels before reading. It checks that an uncalibrated device has no points loaded and that every name read can be stored. Then it saves, reads back, and compares with SameStore. That comparison looks only at Name, PanChannel and TiltChannel. So if the ranges were dropped or changed on the round trip, the fuzzer would pass anyway.

First, Prime should also set PanRange and TiltRange, to 360+d and 180+d. Those are in range but are not 540/270. That matters for one of the reader's rules: a device line that ends the reading before its TiltChannel leaves the ranges as they were. Primed non-default values let that path survive into the store, and they make the save emit the optional fields. If I primed with the defaults, the fuzzer would mostly exercise the three-field form.

Second, after the first read, every range in the DeviceTable must satisfy IsRange. That means kMinRange to kMaxRange, which is 1..1080 as stated in the header comment. This holds for primed values left as they were, values taken from the file, and the 540/270 fallback alike.

Third, SameStore has to compare both range fields. Then the read–save–read equality covers them, and so does the byte-for-byte second save. Since the writer clamps, and the reader only takes values in range, the round trip should be exact. The header comment should also list the new property.